The shell completion scripts and the manual list commands and setting names by hand. Nothing checks these lists against what the CLI actually accepts, so a renamed or removed command or setting can keep being offered to users and then fail. The words offered by completion and the docs should come from one shared place, and a test should fail whenever they drift from the program.

The CLI usage tests already run the binary through RunCli and check exit codes and error text. For example, "--help" and "get --help" return 0, and a missing printer reports "no printer found". Nothing ties the completion or manual word lists to the parser, though. I want one source of truth for those words in core, exposed through core/help_texts.h as QuillonCliWords(). It holds a commands map from each command to what may follow it, plus get_settings and set_settings lists. The completion and manual generators then need to read from it, and those generators still need a look to rewire.

The test walks all three lists against the real binary, using a throwaway CliHome. For each command it runs "<command> --help" and asserts that stderr has no "unknown command". Each get setting must exit 0 against --virtual-printer --factory-state, which needs no hardware. Each set setting is run with the value "0", and I only assert that stderr lacks "cannot be set". Some settings may reject 0 as out of range, and that is a separate error. I check error text rather than exit codes for commands and set because help or value validation might legitimately exit nonzero.